The codes that identify the import right (module and function), the administrator's all-rights codes and the text that counts as granted are written out by hand in the import-rights code, the test helpers and the benchmark. They should be defined once and shared, so code and tests cannot drift apart.

Today `ImportRights::module()` and `function()` return the literals M10 and H03. `granted` asks the lookup for that pair and also for the administrator pair M05/H06, and passes each answer through a small local lambda that decides whether the text grants. The test helper, the command-line test and the benchmark repeat the same literals, and the reference-data right (REF/EDIT) has its own copies. I want a single rights catalogue that knows each right's module and function, the administrator fallback and the grant rule. `granted` then becomes a call to `RightsCatalogue::has(Right::Import, lookup)`. I prefer this to keeping per-class static accessors, because that pattern would have to be copied, together with the admin fallback, for every right.

The catalogue must keep two behaviours: the administrator pair still grants import, and the text is still trimmed before the rule is applied. Removing `module()` and `function()` means I need to check the header and any other callers. The test helpers and the benchmark should build their answers from the catalogue's entries and granted text. The tests should pin down that IMPORTER and ADMIN may import, and that CLERK and VIEW may not.